When a secondary index is added or indexes are altered, the index file is backed up under the table's own backup name. That overwrites and then deletes any existing backup of the table, and a kill during the build leaves the temporary copy in an unclear state. The safety copy for these operations should live under a separate name, so the table's real backup survives and an interrupted build can still be recovered.

Today BackupIndexFile always writes to the table's name with the index backup extension. RestoreIndexFile looks for that same name and then deletes it or moves it. AddSecondaryIndex and AlterIndexes use this pair as a scratch copy, to put the index back if the build fails or is stopped. That clobbers a genuine backup index the table may already have. The copy also cannot be told apart from a real backup if the process dies in between. I'll give both methods an optional copyName that defaults to empty, so other callers keep today's behaviour. A non-empty name names the copy. When the copy is kept rather than deleted, RestoreIndexFile gives it the table's backup name, replacing an older backup.

The cursor side probably needs a helper that makes a uniquely named, marked temporary copy, with the mark released on scope exit. It also needs to call table.RestoreIndexFile with that name. Tests should pin three things: a pre-existing backup survives a successful or stopped build, a failed build restores the index, and the default-argument path still writes and reads the table's own backup name.